Two test files each carry their own identical copy of a small helper that sets the process time zone for the length of a scope and then restores it. Two copies can drift apart. Tests that need a fixed local zone should share one definition.

The record table pages test defines a class called ZoneScope in its anonymous namespace. Its constructor saves the current TZ value, sets TZ to the zone it is given and calls tzset(). Its destructor puts the saved value back, or unsets TZ if there was none, and calls tzset() again. The page's dates are local times, so the test needs this. The record converters test has a byte-for-byte copy of the same class, differing only in its comment. I'm moving the class into a shared ZoneScope.h header, which both tests include instead. Each file then drops its local copy and its <ctime> include, since tzset() moves with the class. I keep it a header-only class rather than putting it in a test utility library, because it is tiny and only test code uses it.

The behaviour has to stay exactly the same. A TZ that was never set must be unset again, not left set to an empty string, which is why the class checks m_before.isNull(). Both tests need a new line for the include and nothing else. I'll rebuild both and check that each time-dependent case still passes under a POSIX zone rule. I'll also check that nothing later in this file relied on the removed <ctime> include.